The command-line `--limit` option and the limit fields in the main form each parse a typed limit with their own copy of the same rules. Those rules are: surrounding spaces are ignored, a decimal point or comma is accepted, a typographic minus sign counts as a minus, and an empty field means no limit. The trimming of spaces is also copied in several places. Because the copies can drift apart, the same text could be accepted in one place and rejected in the other. Both places should read limits in exactly the same way.

Today the CLI's `limitValue` trims spaces by hand and returns nullopt for an empty text. It then swaps "\u2212" for "-" and commas for points, runs `std::from_chars`, and throws a `UsageError` when the text is not a finite number. The form's `limitOf` does the same work but returns `std::optional<std::optional<double>>`: an empty inner value means no limit, and an empty outer value means the text is not a number. It also replaces the minus before trimming. A table reader has a third copy of the trim, `trimmedView`, and the form has `trimmedText`. I'll add one `trimSpaces` returning a `string_view` next to `replaceAll` in the text helpers. I'll also put one `limitFromText` in the statistics module beside `Limits`, using the form's nested-optional shape, since it is the richer one.

The CLI then keeps only its error message, now quoting `trimSpaces(text)`, and unwraps the outer optional. An empty text still yields no limit there, because `*value` is an empty inner optional. In the form, `keyOf`, `updateLimitsRow`, `setLimitText` and `loadLimits` switch over, and `<charconv>` can leave that file. While I'm in the statistics header I'll move the `excursionsOf` template into the source file's anonymous namespace and drop `<algorithm>` from the header. I still need to check that nothing else calls the template and that no file relied on the header pulling in `<algorithm>`.

Tests should pin down the shared function:
- empty or all-space text gives an empty inner value;
- " −2,5 " gives -2.5;
- "1.5x", "inf" and "nan" give no value;
- a lone "-" is rejected.

The CLI still needs to reject a bad limit with its message, and still needs to treat an empty side as unbounded.